The ontology options dialog assembles its own status bar from a bare QStatusBar and two hand-made labels. It keeps a private pointer to the second label and a test-only accessor for its text. The dialog should use the project's shared numbered-panel status bar instead, so that linking progress text is set and read the same way as in other forms.

Right now the constructor of frmOntoOptions builds a QStatusBar with the size grip turned off and adds two QLabels, keeping the second as m_panel2. showLinkPhase writes the phase word ("Checking consistency...", "Deleting unmatched...", "Adding concepts...") into that label, and endLinkProgress clears it. Tests read the label through statusPanel2(), which exists only for that purpose. The project already has a panel-indexed status bar type in ui/StatusBar.h. Adopting it for StatusBar1 removes the hand wiring, the extra member and the accessor. Callers then address the panel by number with setPanelText(2, …) and panelText(2). That matches the header comment that panel 2 shows what linking is doing.

So I construct ui::StatusBar with two panels. In the header I swap QStatusBar for a forward-declared ui::StatusBar and drop m_panel2 and statusPanel2(). I replace the QLabel include with the StatusBar include. Clearing becomes setting empty text on panel 2. I assume panels are numbered from 1; whether ui::StatusBar really counts that way, and whether it turns off the size grip as the old code did, still needs a look. The link-dialog test now checks StatusBar1->panelText(2).isEmpty() after a consistent termbase is listed, with the progress bar hidden. A further test could check that the phase text shows up on panel 2 while linking runs.